Space should play or stop the music from any window of the program, whatever control has the focus. Today a focused button, chooser, strip, outline or fast-menu control swallows Space, or presses itself, so playback only starts from some places. Text fields and modal dialogs should keep Space. Buttons should still work from the keyboard, through Enter and Return.

Today the main window's keyPressEvent handles Space (play or stop) and Escape, but only when the focused control leaves the key alone. TKeyboardButton accepts ShortcutOverride for its activation keys, Space included, and TGroupButton presses its item on Space. So with a mode button, chooser or fast-menu control focused, Space presses the control instead of playing. Other windows, such as the frame and the fast menu, only get Space if their own handling forwards it. I'll register a QAction on the main window with Qt::ApplicationShortcut context, no auto-repeat, and a guard on variantWindowBusy(). Patching each window's key handler would not cover every control.

A QLineEdit takes Space through ShortcutOverride, so text fields keep it. A modal dialog blocks application shortcuts, so it keeps Space as well. TKeyboardButton must stop claiming Space in ShortcutOverride. The group and chooser buttons need to answer Return and Enter as well, and the existing test that pressed Space on a mode button should press Return. A test should focus each kind of control in turn and check that Space plays the whole period and then stops, and that the control itself is not pressed. It should also check that a text field and a spin box keep Space.